When a channel has more than one folder source, starting it can leave stale addresses behind. Each folder source rebuilds the channel's single playlist, so the address recorded for an earlier folder source, both in the start request and in the channel's source table, can end up naming a playlist entry that no longer exists. A failed rebuild has the same effect on folder sources resolved before it. The start request should hold its own copy of every input address, with the usual length refusal. The table should never be left pointing at discarded playlist entries, even when starting fails.

Right now resolveInput handles a folder source by rebuilding g_orvaPlaylists[channel] and then setting both source.pszAddress and rq.inputs[k].pszAddress to playlist.GetCurFile(). A plain source is handled differently: its address is copied into rq.inputAddresses[k] through copyText, and an overlong address is refused. So folder inputs in the request borrow memory owned by the playlist, and they skip the length check that plain inputs get.

That borrowed pointer causes the problem. There is one playlist per channel, so a second folder source on the same channel rebuilds the playlist. The entry the first source was pointing at is then gone, and both the request and the table hold a dangling pointer. The failure path has a related hole. When build returns 0, only the failing source is reset to source.File. Folder sources resolved earlier in the same pass still point into the old playlist that the failed rebuild threw away.

I'll fix this in two parts. First, resolveInput always points rq.inputs[k].pszAddress at rq.inputAddresses[k] and copies into that buffer: the file text for plain sources, and playlist.GetCurFile() for folder sources. The request then owns its data, and both kinds of source go through the same refusal. I'll move the snprintf message into a small helper so the two call sites share the "the address of source %d" text. Second, the table gets fixed in one place after the loop rather than inside resolveInput. Any per-source fix-up inside the loop would go stale as soon as a later source rebuilt the playlist again. After the loop, the playlist is in its final state, so I can point every folder source in the table at the current file and fall back to source.File when GetCurFile() returns null. I can't rely on GetCurFile() being non-null after a failed build, so the null check stays. I considered giving each folder source its own playlist, but that changes the model of one playlist per channel and reaches well beyond this function.

The loop will now stop at the first error, and the table fix-up still runs over all rq.inputCount sources. That matters because sources after the failing one may still hold pointers from an earlier start. The fix-up has to run before the early return, which is why composeInputs stores rc and returns only afterwards. Something else still needs a look: any other place that reads source.pszAddress while the playlist advances, since the table pointer is only valid until the playlist changes again.

Tests should cover a channel with two folder sources. After composeInputs, both request addresses should be intact copies in inputAddresses, and both table pointers should be valid. A second case should have the first folder source succeed and a later one fail to build. It should check that ORVA_ERR_NO_PLAYLIST comes back and that no table entry points at freed memory. A last case should use a folder whose current file name is too long for the buffer and check that it is refused with the source number in the message.